The serial-line layer that talks to the goniometer controller still has a Fortran-shaped interface. Its calls are upper-case names such as GCPUT1, GCGETW and GCQUERY. Each takes a pointer plus an explicit length, and hands its status back through a reference argument. Callers have to declare throwaway status variables and pass lengths by hand, which invites mismatches. I want that layer, and its callers such as reset and homing, to offer a plain C++ interface: text passed as views, buffers sized from the array itself, and the status returned as a value. The framing tests should exercise the new interface and check exactly the same behaviour as today.

The framing tests currently drive the line layer through the old entry points. GCPUT1 and GCPUTS take a text and a length and write a status. GCGETW takes a buffer, a length, a timeout, a count and a status. gcpoll writes the waiting byte count into a reference. GCQUERY takes a command, a reply buffer, both lengths and a status. gonioctl::gcflush clears pending input. The tests set status variables to sentinels like 99 or -7 before each call, then compare them afterwards. Every read therefore needs several lines of setup that say nothing about the framing itself.

The line code is being reshaped so that sending takes a string_view and returns the status. Receiving takes a span-like buffer, a timeout and a count reference, and returns the status. The waiting count becomes a return value as well. Once that happens the tests no longer compile, so they have to move with it. In the tests I swap each call for its counterpart: send_line, send_commands, receive_record, waiting_count, flush_input, query, and error_value in place of GCERR. I fold each status into the EXPECT_EQ that checks it wherever the status is only checked once.

One spot needs care. RecordFramingCases reads into a 16-byte array but passes a per-case buflen to exercise overflow. There I build the buffer explicitly from buf and c.buflen instead of letting the array size deduce it. Elsewhere the array size matches the length the old call passed: 8, 16, 4 for the closed-link read, and 10 for the query reply. So passing the array directly keeps the same limits. The count sentinels of -7 and -1 stay, because count is still an out argument. Skipping the count check on overflow is still worth keeping. The status sentinels go away, since a returned value cannot be "left untouched".

The polling loop in the flush test used to call gcpoll into q and sleep while q was zero. Now it can test waiting_count() in the loop condition and sleep in the body. That is the same bounded wait of at most 2000 looks. After flush_input, the assertion that bytes are still waiting stays, as does the overflow status on the next read. In the closed-link test, waiting_count must still report -1 while the descriptor is swapped out. It must report 2 once it is restored. That pins down that nothing was read while the link was closed. In the traced test the send and receive return values go unused, as the old statuses effectively did there.

A cheaper alternative would be to keep the old names as thin wrappers so that the tests need not change. But the tests are meant to cover the interface that the rest of the code actually calls. Reset and homing are moving to send_commands, receive_record and flush_input as well. Wrappers would leave the tests checking a path nothing else uses.

What the tests should still pin down is unchanged. A send goes out only up to the significant length. Record framing yields the expected statuses, counts, padded buffers and leftover queue counts. Queued replies are read one at a time. Timeouts return error_value(10) within the time bounds. A closed far end yields status 31 at once and on later reads. An interrupt ends the wait with status zero and a partial buffer. A query discards stale input. The expected values and messages stay as they are, so any behavioural drift in the rewrite shows up as a failure.